The safety-net timer in the ProgramWindowTest session test closes whatever modal dialog is active after ten seconds. It should close only the archive manager, which is the dialog the comment describes, so that it never dismisses some unrelated modal and hides the real failure.

Right now the fallback `QTimer::singleShot(10'000, ...)` casts `QApplication::activeModalWidget()` to `QDialog*` and calls `reject()` on any dialog it finds. The comment says it exists because a failure earlier in the test leaves the archive manager open. The cast is broader than that intent. If a different modal is showing at that moment, such as a message box or another dialog the session brings up, the timer closes it quietly. That can hide the actual failure or let the test continue in an odd state.

I'll narrow the cast to `CArchiveDlg*`, which is the type the earlier single-shot already interacts with through `IDC_CHOOSE_ARCHIVE`. A null result then means "not the manager, leave it alone." While I'm here I'll put braces around the if-body to match the style around it. I don't expect anything else to change. The test should still pass when the manager closes normally, and the fallback should only ever touch the archive dialog.